The path-lengthening helper that makes an 8.3 spelling compare equal to its long form exists in two places, and the copies have drifted: one lowercases its result and the other does not. I want one shared version so uninstall and the file-in-use check resolve paths the same way.

Uninstall keeps its own LongPath in its anonymous namespace. It calls GetLongPathNameA into a MAX_PATH buffer and returns the result only when the length is above zero and below the buffer size; otherwise it returns the input unchanged. The FilesFree source has a near copy that also applies AsciiLower. Because the two differ, one name means two things. I will keep a single LongPath next to RunningProgramPath in system/RunningProgram.h, probably, and have it do no lowercasing. A caller that compares case-insensitively then calls AsciiLower itself, as FilesFree does when it checks each path against the running Setup.

The Uninstall code that used the local copy should keep compiling through the new include and behave as before, since its result was never lowercased. I still need to check whether any caller there relied on case folding. The fallbacks stay the same: a path that does not exist, or one too long for the buffer, comes back as given. A test should show that an 8.3 spelling of the running Setup, in mixed case, is still dropped from the paths FilesFree checks.